The ROS exchange entry points, RosHandshake and RunRosExchange, decide for themselves where their warnings go. They reach for the process-wide current prompter whenever a query value is bad, the transport fails or the server answers with an error. Because of that, a caller cannot route those messages to a prompter of its own choosing, and tests can only capture them by swapping the global prompter in and out with a scoped override. I want the prompter that shows these failures to come from the caller. That keeps the warnings explicit and avoids hidden global state. It should also match the other commands that are moving in the same direction.

Right now RunRosExchange returns early on a 200 status or on an answer that call.expectedAnswer accepts. In every other case it calls CurrentPrompter().warning with the transport-failure text and/or the HTTP-error text, both under call.failureCaption. RosHandshake validates the registered number and Agent TAIN. On the first problem it calls CurrentPrompter().warning with kFailedCaption and returns false. Otherwise it builds a RosCall and passes it to RunRosExchange. So the global is the only way to get these messages out, and the tests depend on ScopedPrompter to intercept them.

The cause is simply that the dependency is implicit. The fix I want is to give both functions a Prompter& parameter and send every warning through it. RosHandshake then passes its own prompter on to RunRosExchange, so the whole chain uses the same instance. I'm choosing a required reference over a defaulted or optional one. A default of CurrentPrompter() would keep the hidden coupling alive and let callers forget about it quietly, and a pointer would bring in a null case we don't need. This also matches what looks like the same move elsewhere: SignRosRequest, ClearAllRPNsCommand and ReenableNotifyNewCommand all appear to take a prompter now.

Behaviour shouldn't change at all. The same messages, captions and counts come out in the same order; only the destination is now explicit. The early returns for 200 and for an expected answer still show nothing. The validation path still returns before anything is signed or sent. One thing I need to watch: the signer can also prompt, for example for the certificate password. That is a separate callable and it supplies its own prompter to SignRosRequest, so RunRosExchange does not need to forward anything into it.

Every caller has to be updated: the handshake test fixture, the connection-check tests, the expense-sending tests and the production call sites. Those production call sites probably live in UI commands, and I still need to look at them to decide whether they pass CurrentPrompter() or a prompter they already hold. In the tests I'll pass tv::CurrentPrompter() for now. That keeps the existing ScopedPrompter setups working without changes, since the current prompter is still the scripted one in scope. Moving tests to hand a ScriptedPrompter in directly can come later.

For this exchange test file, the updates cover several paths. The German-locale handshake still signs and sends exactly one request. The UTF-8 POST digest still matches the body as sent. Bad query values and the wrong-shaped TAIN each show one warning with the exact wording and send nothing, and a refused signature also sends nothing and shows nothing. Failure replies reach the user once under "Connectivity Test Failed". An exception raised while sending becomes status -1 with sent set. An expected 404 shows no prompt, while a 503 shows one prompt captioned "Incomplete Payment Submission".

All of these should keep passing unchanged apart from the extra argument, which is the evidence that the refactor is behaviour-neutral. The thing the tests should pin down is that warnings arrive exactly once, with the right caption, through whatever prompter the caller supplies. A later test that passes a distinct ScriptedPrompter without making it current would prove the global is no longer consulted.